Several sources and tests no longer match what the project's code formatter produces. Some using-declarations are out of alphabetical order, some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. The sources and tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

In the ZIP archive writer the using-declarations at the top list `EncodeFixed32` from `parcel::platform` after the two `parcel::zip` names instead of next to `AllocSite`. `NewCentralRecord` breaks its `HookedMalloc` cast after the `=` rather than inside the call. The `OpenEntry` signature wraps `entry_method` onto its own line even though it fits on the line before. In `Finish`, the `BufferReserve` call and the `EncodeEndRecord` call are broken differently from how the formatter packs arguments. The same kinds of drift appear elsewhere: unsorted using-declarations in the transfer-data code; long `memcmp` and `ReadNumber` lines there; a `HookedRealloc` line in the runtime allocator; the `ZipBufferPutLE` declaration; and stream chains, string concatenations and trailing comment alignment in the ZIP record tests. None of this is a bug. It is layout that was probably written by hand or under older formatter settings.

I want to fix this by running the formatter over the affected files, not by hand-editing the offending lines. That gives exactly the layout the tool expects, and it will stay stable on the next run. Hand-wrapping would likely land on a slightly different break point and leave the churn in place. I also don't want to change the formatter configuration to accept the current layout: the files already disagree with each other, so no single setting would describe them.

The one change that is more than whitespace is the reordering of using-declarations. Sorting them is harmless because each one only brings a single name into scope, and none of the names collide, so lookup does not depend on their order. Realigning the trailing comments in the `DateAndTimeAreCopiedOrPacked` case table only moves comments. Rewrapping the `EXPECT_EQ` expressions keeps the same operands in the same order, so the expected byte strings are unchanged. I need to check that no string literal gets split or joined, and that no `//` comment ends up wrapped onto code.

No test needs new behaviour, since nothing observable changes. The existing archive-layout, date-packing and transfer-parsing tests should pass unchanged, and that is the real confirmation that only whitespace and declaration order moved. What would pin the result down is running the formatter in a non-modifying check mode over the tree and expecting no differences. It is probably worth wiring that into whatever checks already run, so the files don't drift again.